Query conditions cannot filter on a trimmed column such as trim(x.SBLBMC). The new fixed-asset detail report needs to match asset classes by name even when the stored names carry padding. A plain trim of a column must be accepted as a condition column. Anything more than that must still be refused.

The condition builder in this test file accepts plain, optionally qualified column names as the left side. It produces bound text such as " and x.SL0000 < :QC_1 " and a count of bound values. It refuses anything that looks like SQL: a quote, an empty name, or a function such as upper(BDKSMC). The asset-class filter needs trim() around a column, so I plan to allow exactly one shape: trim of a single qualified or bare column name. I am not relaxing the check into a general function allowance.

The tests should pin both sides. Equal on trim(x.SBLBMC) with a Chinese value should give " and trim(x.SBLBMC) = :QC_1 " and one bound value, so the value is still bound and not inlined. Two cases must still be refused: trim over an expression, as in trim(x.A||x.B), and a trim followed by extra text, as in "trim(x.A) or 1=1". That means the pattern has to be anchored at both ends. upper() stays refused as before.